In MotionEventStore::eventsOf, the line that reads an event's kind is long enough to break the project's line-length limit, and it is harder to read than the lines around it. It should be rewrapped to fit the limit without changing what it does.

For each row of the query, eventsOf reads the "kind" column as text and passes it to kindOfText. It then takes the optional's value_or with StoredEvent::Kind::Motion as the fallback. All of that is chained into one statement, which runs well past the width of the other field assignments in the loop. The fix is purely cosmetic. I break the statement before the .value_or call and indent the continuation so it lines up under the call chain, which is the usual formatter style. I am not pulling the optional into a named local or adding a helper, because that would add structure for a single use.

Behaviour stays exactly the same. An unrecognised or empty kind still falls back to Motion, and the id, camera, recording, start, end and peak reads are not touched. No test needs to change. Existing tests of eventsOf, if there are any, should still pass, and a formatter check on this file is probably all that needs re-running.